On Wayland, demo-fullscreen stretches the picture. A 4:3 frame fills a wide output edge to edge and looks distorted. The display never really changes mode there, because the compositor just scales the window. On Wayland the frame should keep its aspect ratio and sit centred on black, the same as on a display that has no mode matching the frame's size.

When opening the window, OpenDisplayWindow asks FindFullscreenMode to choose a mode of the frame's size from ListDisplayModes. If one matches, it creates a window of that size and calls SDL_SetWindowDisplayMode. If none matches, it probably takes the other path, which centres the frame on black. Under Wayland, SDL 2.26 lists modes that the compositor never actually applies. It fakes the mode switch by scaling the window's buffer to the whole output, so the lookup succeeds and the 4:3 picture gets stretched. The mode list can't be trusted on that driver.

The smallest fix is to skip the mode lookup whenever SDL_GetCurrentVideoDriver returns "wayland". That sends it down the existing no-matching-mode path, which already does the right thing. I'll put the check in a small predicate with a comment explaining why, and add <cstring> for strcmp. I won't try to filter the fake modes out inside ListDisplayModes or FindFullscreenMode. They look like real modes, and those helpers stay purely about choosing a mode, which keeps them testable. X11 and other drivers behave as before. A test would be hard to write without a live Wayland session. The best it can probably do is check that the driver-name comparison is exact, and that FindFullscreenMode still behaves the same for real drivers.